Each instruction family's operand table and its list of whole forms are chosen in two separate places, each keyed on the word encoding. They can drift apart. The whole-forms lookup falls back silently to "no forms" for any encoding it does not list, so a family added later could get operand checks but no whole forms, and nothing would warn about it. I want one place that says, for each encoding, both what its operands may be and which whole forms it tries. A missed family should then show up at compile time, and the results of both lookups should stay exactly as they are today.

Today two free functions map a WordEncoding to its tables. pair_forms switches over the encodings and returns forms_of of the matching k…Pairs array, with a default branch that returns an empty PairForms. instruction_forms switches again and returns a pointer to the operand table (kAlu, kMov, and so on). It lists None, NoOperands and Repeat explicitly as nullptr and has no default. So one family's facts live in two switches written in slightly different orders. One of them hides a missing case behind a default and the other does not.

The risk is real because the two are meant to be used together. The operand check runs first, so a refusal can name the bad operand, and then the whole forms are tried in order. If someone adds an encoding and updates only instruction_forms, pair_forms quietly returns nothing and the word can never match. The compiler cannot flag it, because the default swallows the new value. The uneven pairing also makes IncDec easy to misread: it shares kUnary for its operands but has its own kIncDecPairs for whole forms, and in the current layout those two facts sit in different functions.

I'll put both facts in one small record, a Family holding the operand-table pointer and the PairForms, and build it with a single switch that has no default. Every enum value, including None, NoOperands and Repeat, is then named, and those three return an empty record. A future encoding left out of the switch should draw a switch warning, and it cannot get one half of its tables without the other. I'll keep the record and its builder in an anonymous namespace. pair_forms and instruction_forms stay as the public entry points, each reading its own field, so callers elsewhere don't change. Rewriting callers to take the record directly is possible, but it would widen the change for no behavioural gain.

Keeping the existing functions as thin wrappers is also why I would not fold the pair tables into InstructionForms itself. That would reshape a type other code probably depends on, which needs a look before anyone tries it. A trailing return of an empty record after the switch covers an out-of-range enum value, just as the old trailing nullptr did.

Edge cases to keep exact: IncDec must still yield kUnary for operands and kIncDecPairs for whole forms, and Unary must yield kUnary with kUnaryPairs. The three operandless encodings must give a null operand pointer and empty whole forms, as before. pair_form_rows calls into the forms by encoding and should see no difference. Building the record calls forms_of even when a caller wants only the operand table. That is cheap, assuming forms_of only wraps a static array, but it is worth confirming.

A test should go through every WordEncoding value. It should check that instruction_forms returns the same table as before and pair_forms the same forms in the same order. It should check specifically the IncDec/Unary split and the empty results for None, NoOperands and Repeat. A few assembled words from each family, with their refusal messages, should come out unchanged.